When a player picks a large photo as the background, the game decodes the whole picture at full size and only shrinks it afterwards. This wastes memory and time. Large JPEG photos should be read only as large as the background can ever need. The background should still show the photo correctly and report no errors.

Today loadBackgroundPicture calls backgroundLoader->loadFromFile(path). That decodes the full image with QImageReader. It then shrinks the result with Background::shrinkToWorkingSize and writes the smaller copy back into the loader and into the background. So a 3000×2000 photo is fully decoded first and thrown away afterwards. I'd rather pass the size the background needs, Background::largestSize(), into the loader. The loader then reads the JPEG at the smallest eighth of its size that still covers that target, and the post-shrink step goes away. Other formats get scaled after decoding. A picture already smaller than the target stays as it is.

The test in this file should pin down three things. First, picking a 3000×2000 dark green JPEG produces no messages. Second, the loader's kept picture is narrower than the photo but at least as large as largestSize() in both dimensions. Third, a grab of the background shows a pixel whose green value is within 4 of darkGreen, so the scaled read still gets painted.